When a subtitle without times is reported, the report quotes the raw text of line n. That text has already been released once the lines were read, so the report comes out wrong or depends on data that is gone. The report should quote line n as it reads in the editor's current text.

Right now ReportLast takes n from s.SubtitleCount, calls s.EnsureLines(n), and passes s.RawLines[n] to doc.ReportLine before jumping to the location with GoToLocNr. The lines are dropped once they are read, so EnsureLines probably doesn't restore the same content, or it rebuilds a state I don't want to keep around. Only a MicroDVD line leaves a subtitle without times. So I can verify that one line again straight from doc.editor_.Text(), and don't need to bring the raw-line buffer back. I use a helper from the verify rules header. I pass it the text, n, the doc.settings.AdvancedAutomaticRepair flag and doc.messages, so the check matches what the normal pass did.

I need to check that the helper handles n at the end of the text, and maybe past it, without failing. I also need to check whether EnsureLines and RawLines still have other users. A test should load a MicroDVD file with a subtitle that lacks times and check that the reported line text matches that line in the editor.